The PDF reader repeats the same small lexical helpers in several places. The xref loader and the xref code each keep a private null element. The loader, the parser and the stamp-side syntax code each keep their own whitespace test, and each hand-rolls its own digit loop. The copies can drift, so "whitespace" or "a number" may end up meaning different things depending on which file reads the bytes. I want one shared home for these rules, used by the reader and the stamp code alike, with no change in how any file is parsed.

In the xref loader, `isPdfWhite` lists the six PDF whitespace bytes (0, 9, 10, 12, 13, 32). An anonymous-namespace `nullElement()` builds a static null `CPdfElement` for `openSubStream`. `findStartxref` skips whitespace after the keyword, notes a sign and accumulates digits itself, clamping each step to `INT64_MAX / 16` with `std::min`. It throws `kDamaged` on zero or a negative value. The xref source has an identical `nullElement()`. The parser has its own character table, its own `hexValue` and its own saturating `toInteger`. The stamp syntax code has yet another byte-class table. None of this is wrong today, but four copies of one rule is how they start to disagree.

My plan is to move the syntax helpers out of the stamp module into the pdf tree so the reader can include them, and to drop the private copies. For the null element I am making `nullElement` a static member of `CPdfXRef`, defined once in the xref source. A third private copy in a shared syntax header would only move the duplication, and the loader is part of `CPdfXRef` anyway. In `findStartxref`, whitespace skipping becomes `pdfsyntax::isWhitespace`, and the digit run goes through `pdfsyntax::readDigits` with the same `INT64_MAX / 16` limit. I keep that limit and add a comment: the offset is later added to the header's position, so it has to stay well short of overflow. I ignore the capped flag here, because a huge startxref is still just a large offset that the section reader clamps against `fileSize_`.

The edge cases must behave as before. A missing digit run leaves the value at zero and still throws. A minus sign still throws. An oversized number still lands at the cap rather than wrapping. The value is held unsigned now, so the return needs an explicit cast, and the cap keeps that cast in range. In the xref code, `readPlainHeader` should still accept one to nine digits ending at a space, line end or the end of the header. The parser's integers should still saturate at the 64-bit range the way strtoll does.

Tests should pin down several cases. A startxref with leading whitespace and with a form feed or NUL should be accepted. A zero, a negative and an absent startxref should each be rejected. An absurdly long digit run should not overflow. An object-stream header token of ten digits should be rejected, while nine digits pass.